Opening a large atlas plate takes noticeably longer than it should, and it shows as a pause before the plate first appears. The decoder spends time clearing the full-size pixel buffer it is about to overwrite entirely, and building the reduced-size levels goes through a slow per-pixel packing step. Drawing a zoomed-in view then has no cheap way to reach just the visible part of the full-resolution rows. Plates should open faster and draw from their full rows without converting the whole image, while the pictures stay exactly as they are now.

Right now the decoder computes a 4-byte-aligned stride for 24-bit rows, calls resize on `levels->full` for `stride * height` bytes, and then has WIC `CopyPixels` fill every one of those bytes. The resize zero-fills the whole buffer first. For a big plate that is a full pass over many megabytes whose result is discarded at once. Building the levels is the other cost: `halve` takes a pixel reader, either `pixel24` or `pixel32`, packs each of the four source pixels into a `uint32_t` (via memcpy for the 32-bit case), and then unpacks them again with a shift loop over four channels.

For the buffer I will switch `ImageLevels::full` to a `std::unique_ptr<std::uint8_t[]>` made with plain `new[]`, which leaves it uninitialised. That is fine because `CopyPixels` writes every pixel of every row before anything reads it. The bitmap from `GdipCreateBitmapFromScan0` still points into this memory, and moving the owning pointer keeps the address stable just as the vector did. The call sites change from `data()` to `get()`. I will also store `fullStride`. The draw code can then build a small 24-bit bitmap over only the visible rectangle of `full`. It steps `srcY` rows of `fullStride` and `srcX` pixels of 3 bytes, so GDI+ is not asked to convert the entire plate. The stride could be worked out again from the width, but keeping the exact value the decoder used removes any chance of the two disagreeing.

For `halve` I will make the bytes per pixel a template parameter, 3 or 4, and read each channel straight from the row bytes at byte offsets `a` and `b`. A small lambda averages one channel over the 2×2 block. This drops the packing and unpacking and the per-channel shift loop. The maths has to match the old code exactly. Each channel is still the sum of four bytes plus 2, divided by 4. Channel 0 is blue and goes to the low byte, and channels 1 and 2 go to bits 8 and 16. Alpha comes from channel 3 when there are 4 bytes. For 3 bytes it is 0xFF, which matches what `pixel24` used to produce, since the plates are opaque.

The edge cases stay as they are. An odd last column uses `min(2x+1, width-1)`, so `b` equals `a` and the pixel averages with itself. An odd last row sets `r1` to `r0`. The offsets are computed in `ptrdiff_t` before the multiply, as before, so wide rows don't overflow `int`. `buildLevels` still stops once a level is under 2 in either dimension or once `ATLAS_LEVEL_COUNT` levels exist. The first level reads 24-bit rows with the stored stride, and later levels read 32-bit rows with a stride of `width * 4`.

One thing still needs a look. If `CopyPixels` fails, `full` now holds uninitialised bytes rather than zeros. The decoder returns early with `result`, and I need to confirm that a failed result never carries `levels` that the new draw path would treat as valid because `full` is non-null. The `<cstring>` include goes, since memcpy is no longer used.

A test should check that `halve<3>` and `halve<4>` give bit-identical results to the old functions. It should cover even and odd widths and heights, 1-pixel edges, the rounding (values such as 1,1,1,2 and 254,255,255,255), and alpha always 0xFF on the 24-bit path. It should also check that a decoded plate's `fullStride` equals the aligned stride and that the first level matches a reference computed from the full rows.